There is no benchmark for the record actions a user waits on right after opening a large study: the first append, the first longer text value, and deleting the first or a middle record. Each should finish within one frame (16 ms). We need to time these on study (b) at several sizes, up to millions of records. Today, study (b) always has 100 variables, which makes the largest sizes too heavy in memory to run.

Today BuildB always adds EDAD, SEXO and then stored kinds from V2 up to a hard 100 variables. Both loops are bounded by that literal. A record benchmark at four million records with 100 variables would use too much memory. So I make the variable count a parameter. The header gives it a default of 100, so the existing call keeps its meaning. Despite the default, though, the bench's RunScenario call, which passes BuildB as a two-argument function, no longer fits. I wrap it in a lambda that calls BuildB(study, records). The kinds still cycle through StoredKinds by v modulo its size, so a smaller count just cuts the cycle short. With fewer than 3 variables the loops simply do nothing past EDAD and SEXO.

The new bench reports the median of five runs, so a shared Median helper belongs next to SecondsSince. It takes the vector by value, because nth_element reorders the data. It returns the upper middle for an even count and 0 when there are no figures. The 0 case matters because the longer-text figures may be empty when no text variable exists. That case is already guarded before printing. A quick check should pin Median to odd, even and empty inputs, and show that BuildB with a small count makes exactly that many variables.